When a file is given by a name relative to the current folder, such as "-x.txt", the program that opens it gets that name exactly as written. A name that starts with a dash is then taken as an option. Local files should reach the programs they are opened with as full paths from the root.

At present, fileArgument in the app registry passes url.toLocalFile() through unchanged. A relative local URL like "-x.txt" therefore lands in the command line as "-x.txt", and the launched program probably parses it as a flag. Desktop::openUrl has the same issue: the existence check, the run question and the handoff to the opener all use the raw relative path. I want fileArgument to resolve the name with QFileInfo::absoluteFilePath. Putting "--" before the argument would depend on each program accepting that convention, so it is not a good fix. In openUrl I'll compute the absolute path once and use it for the check, the confirmation and the launch, so the opener gets a local URL built from that path. URLs that are not local files keep going out fully encoded.

The registry test should use a relative "-x.txt" with the q.desktop entry and expect the argument at position 4 to equal QDir::current().absoluteFilePath("-x.txt"). Its companion Desktop test should change into a temp folder and open "-notes.txt" and "--tidy.sh". It should then check that the opener receives absolute URLs and that the run question asks about the script's absolute path. The test must restore the current folder afterwards.